The data viewer shows the summary records, all records and a plot, but it gives no canopy analysis. Users who study leaf area from a download want a Canopy tab in the viewer. There they can recompute the canopy figures, see them in a table and save the analysis with File, Export... as a workbook or as a text table. Today they have to work out these figures by hand, outside the utility.

Right now the viewer's notebook has Summary, All and Plot pages. currentGrid only knows pages 0 and 1. exportRecords asks for a file itself: it proposes the download's base name with ".csv", runs asksavefilenamewc with the download file types, resolves the answer through chosenDownloadFile, remembers the folder, and then writes records. I'm adding a CanopyPanel as a fourth page, kept in a public canopy pointer so tests can reach its grid and fields. currentGrid should return the panel's canopyGrid when that page is current, so copying cells works there too. I compare against GetCurrentPage rather than a page index, which keeps this robust if pages move.

For export, File, Export... already routes to exportRecords. Instead of adding another menu item, I make exportRecords hand off to a new exportCanopy when the Canopy tab is current. Both need the same chooser, so I pull that code into a private askExportFile(caption, ending) that returns an optional ChosenFile. This header then needs DownloadFile.h. The canopy default name ends in " canopy.xlsx". A cancel returns an empty string. A failed write logs the error and shows "Nothing was exported." A test should change the absorptivity and clock zone, exclude a set, export, and check that the workbook matches analyseCanopy.